Today the sort engine rewrites the output index in place. If a sort is killed or fails part way, the index is left holding part of the old lines or part of the new ones. A reader that has the old index open also sees its contents change underneath it. The index should instead be replaced whole: a reader of the old file goes on reading all of it, the name then holds the complete new index, and no stray files are left beside it. Also, a pipe or device given as the input or the output should fail at once with a clear message rather than hang or read forever.

The engine currently truncates and rewrites the output file it is given. The existing test for this states it plainly. It holds a descriptor on Out.Dat, sorts, and then expects the same inode, a size of 2 * 49, and the new first line readable through the old descriptor. That behaviour is exactly the problem. Between the truncate and the last write, the file holds a fragment. A kill at that moment leaves an index that browsing would read as real. Anyone holding the old file open sees it shrink and change mid-read.

The cause is writing through the destination name itself. I want to write the new index to a separate file in the same folder and rename it over the destination only once it is complete. The same folder keeps the rename on one file system, so the swap is whole. The old inode stays intact for whoever still has it open.

The code suggests a cheaper route: build the whole index in memory and write it with one call. That still truncates first and can still be cut off, so it does not give old-or-new. The temporary file has to be removed on every failure path. The test lists the folder after a successful sort and accepts only Movkem.Dat and Out.Dat. The browse side's header should say that each file is renamed into place whole, the index before its count. Whatever writes the count file probably needs the same treatment, and that still needs a look.

Renaming over the destination raises a new edge case. If the output path names a pipe, a rename would silently replace the pipe with a regular file. Opening it for writing instead would block, since nothing waits on its other end. So the engine must check that an existing output is a regular file before doing any work. If it is not, it fails with OutputUnwritable and the message "Cannot write "<path>": Not a regular file", leaving the pipe as it was. The input needs the same check: a pipe gives InputUnreadable with "Cannot open "<path>": Not a regular file". /dev/zero must also fail as InputUnreadable with a count of 0 rather than be read without end. The check must not itself open the pipe in a blocking way, so I will probably stat the path, or open without blocking and inspect the result.

The fault hook the tests inject now lives as platform::FaultHook. The replace-whole logic probably belongs in a shared platform helper that the hook can reach. The test fixture's sort helper and the failure table's field change to that name. The fuzz target's private check and work-folder helpers move into a shared fuzzing support header, which other fuzz targets can then use.

The tests should pin down three things. First, a reader holding the old Out.Dat open reads all of the old stale lines afterwards, while the name reads the new sorted lines and no extra files remain. Second, a sort killed at a random moment leaves the old content or the new, never anything else. I will time one sort of 20000 random titles, then fork 30 children. Each child sorts over a one-line stale index and is sent SIGKILL after a random delay up to one and a half times that timing. After each kill the file must equal either the stale line or the full sorted output. At least one child must really have died by signal, so the test is not passing only on completed runs. Third, pipes and /dev/zero are refused with the messages and codes above, and the pipe still exists afterwards.